When a user types a material code into a document line and the server lookup fails (for example, the server is down), the exception unwinds through the grid's commit. The line can then end up holding a code paired with another material's key, price or book quantity. A lookup failure should instead be shown as an error, and the line should stay as it was. A failed store should not be followed by the line's own steps.

Today the grid view keeps a private guarded helper that shows an error and refuses the edit, so no exception unwinds through the item view's commit. The document form's LineDelegate does not use it. It calls the inner delegate's setModelData and then runs m_edited directly, which sends WM_MATERIALCHANGED. That step reads the server and can throw inside Qt's commit. The inner store also swallows its own failure, so the delegate cannot tell that storing failed and runs the follow-up step anyway.

I'm moving guarded into UiHooks so both places share one version. reportError will count the errors it shows, and an ErrorWatch snapshot of that count lets a caller learn whether an error appeared during a step whose outcome Qt discards. LineDelegate records the cell's value beforehand, checks the watch, and runs the edit handler only under guarded. lookUpTypedCode cancels, restores the previous code, posts, and rethrows.

Tests should pin down three things. A failing lookup leaves the old code and shows one error. A refused store skips the lookup. ErrorWatch reports false when no error occurs.